In RunCommand, the time limit and the typed --usuario and --tempo-limite text sit at the end of the struct, after the worker-only fields, away from `usuario`, the field they belong with. Group them with the user-facing options so the struct reads in a sensible order. No behaviour should change.

RunCommand holds the user-facing options first: the database, the archive, the optional `usuario`, then the manifest and the part selector. After those come the worker fields, `worker_owner`, `worker_today` and `worker_snapshot`. `time_limit` and the raw `usuario_text` and `time_limit_text` come last, after the worker fields, even though the comment says they are checked into `usuario` and `time_limit`. I am moving the three declarations, with their comments, up to sit right after `usuario`. Putting them next to the field they feed reads better than adding a cross-reference comment in the old spot.

Types and default initialisers stay as they are, so `time_limit` still defaults to zero seconds, meaning no limit. The one risk is code that depends on member order. Aggregate or designated initialisers of RunCommand, or anything that relies on its layout, would break or quietly shift, so I need to search for those. Named-member access is unaffected, and the existing tests should pass unchanged.